The server only runs headless today. Operators want a window for it on the desktop, opened with `--gui`. With the window open, the server must behave exactly as it does headless: it reports Online, serves with Basic authentication, saves its configuration, and stops cleanly on SIGINT or SIGTERM. On a machine with no display, `--gui` should exit with a clear message about the missing display and leave the working directory untouched, not crash. A plain start must keep working on display-less servers and must never touch the desktop libraries. All of this needs to be covered by the program-level tests.

The process tests start the server binary with `posix_spawn` and pass the test runner's own `environ` through unchanged. The existing test writes a config with `PortaLocal=0` and loops over SIGTERM and SIGINT. For each signal it waits for "Online", checks a 200 response with the right credentials and a 401 without them, sends the signal, and expects exit code 0, "Offline", and a saved `config.ini` containing `Completo=`. It only ever runs the headless path, and what the child inherits depends on whatever machine runs the tests.

The `--gui` mode hands control to `app::runWindow` with the same stop signals. Whether a window can open depends on `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the tests have to set those per child. I could call `setenv` and `unsetenv` in the test process, but that would leak into every later test and into the runner itself. `posix_spawn` already accepts an envp, so the cleaner choice is to build a copy of `environ`, apply changes to it, and give the copy to the child. I'll use a small convention: "NAME=value" replaces or adds a variable, and a bare "NAME" removes it. The `Program` constructor gets an optional list of changes that defaults to empty, so the other tests don't change.

The matching has a few details to get right. A removal should delete every entry whose text begins with the name followed by "=", not every entry that begins with the name. That way, removing `DISPLAY` leaves `DISPLAY_FOO` alone, and `WAYLAND_DISPLAY` only goes when it is named itself. A change that contains "=" first erases any existing entry, so there are never duplicates. The strings have to stay alive until `posix_spawn` returns, so I keep the owning vector in scope while the `char*` array points into it.

For the headless mode I want more than "it still works." I want proof that it never touches the window toolkit. Setting `QT_QPA_PLATFORM` to a platform that doesn't exist and removing the display variables does that: if anything on the plain path initialised the GUI library, the child would probably abort at once and never print "Online." The window mode uses the display-less `offscreen` platform, with the display variables still removed. Both modes then run the same body for both signals, with a `SCOPED_TRACE` that labels each one "headless" or "window" so a failure shows which mode broke.

The refusal case gets its own test. I clear all three variables, start the program with `--gui` and an empty working directory, and expect exit code 1, a stderr message that contains "DISPLAY", and no `config.ini` afterwards. That last point requires the display check to run before configuration is loaded and saved. The window code still needs a look to confirm it checks the environment first instead of letting the toolkit fail later.

Outside the tests, `main` needs to accept `--gui` alongside `--help` and `--version`, the usage text has to mention it, and the header comment should say the server can also run behind its window. For the tests to pass, the window path has to print the same "Online" and "Offline" lines and return 0 when a stop signal closes the window. That is probably handled inside `runWindow`, and I'll check it there.